Every device writes 4 MiB of 0x7F filler into its first frame array, even for TCP, UDP and HTTP multipart streams that write every byte of a frame in order. That costs memory writes at each device's first frame for nothing. The fill should stay only for RTP and RTSP, whose payloads are placed by offset and can leave gaps.

Today ensureWriteCapacity in FrameDoubleBuffer fills a new array with 0x7F over its initial size (capped at InitialFrameBufferBytes) whenever it makes the first array. That way, bytes of a frame that no packet wrote never show stale memory. The fill only matters when a decoder places data by offset, as the RTP path does. A multipart stream writes each byte in order, so a reader never sees a byte it did not write. For those streams the memset is pure cost, paid at each device's first frame.

Inferring the need from the write pattern is fragile, so I'd rather have the decoder say so up front. I'll add a setter and a member flag that default to true and gate the memset on it. ImageGetWorker's constructor sets it to true only for Rtp and Rtsp. It has to be set on the decoding thread before the first byte arrives, because the fill happens when the first array is made. A test should pin down that for RTP and RTSP, after one putByte, the rest of the initial array reads 0x7F.